When a script asks for a frame's pixels and gets none, the error only says "Cannot read frame N of clip <id>". It does not name the clip, the file or the reason. Script authors need to know which frame of which clip failed, from which file, and why, so they can fix their footage or settings.

Today FramePixels calls spgiGetDerivedImage. On a null image it throws a message built from the raw time value and the numeric clip id. The manager does know why the frame failed: there is no such clip, the clip has no such frame, or the footage refused to read. That reason never leaves spgiGetDerivedImage, apart from a warning, and the warning is only sent when the read refused. I can't add a failure argument to spgiGetDerivedImage, because it is virtual and its callers probably rely on that signature.

Instead I'll add a frameImage that returns the reason through a QString reference, and have spgiGetDerivedImage forward to it. I'll also add a frameName that words a frame the same way, "frame 3 of clip 'plate' ('/shots/plate.1004.png')", for messages that come after a successful read, such as unsupported pixels. A missing clip falls back to the numeric id and has no file. Tests should check each failure text and that an unreadable file still raises a RuntimeWarning.